Parsing a ULID from its 26-character text form is slower than it needs to be, and it sits on a hot path wherever IDs are read back from logs, keys or wire formats. Today each character goes through a chain of range checks and a letter lookup, and the result is built up in a 128-bit value one digit at a time. I want `Ulid::parse` to be noticeably cheaper per call while behaving exactly as it does now. That means the same accepted input (either case, Crockford alphabet), the same error for each bad input, and the same resulting value.

Right now `Ulid::parse` checks the length, then calls `digit_value` on each of the 26 bytes. That function branches on digits, folds lowercase to uppercase, range-checks for letters and indexes a 26-entry table where I, L, O and U map to -1. Each digit is shifted into a `Uint128`, and parsing stops at the first bad character. After the loop it calls `digit_value` on the first byte a second time to enforce the "first digit at most 7" rule, then goes through `from_u128`. The per-character branching, the early exit inside the loop and the 128-bit shifts are what I want to remove.

I'll replace `digit_value` with a 256-entry byte table built at compile time from `kAlphabet`. Uppercase letters also fill their lowercase slot, and every other byte holds 0xFF. This keeps one source of truth for the alphabet. I still need to confirm that `kAlphabet` is a constexpr array declared above this point, and that it excludes I, L, O and U, so that the accepted set matches the old hand-written table. With 0xFF as the sentinel, I can OR every looked-up value into a single byte. Any invalid byte sets bit 7, which no real digit (0–31) ever does. So validation becomes one test after the loops, and the loops run without branches.

I'll drop the 128-bit accumulator in favour of two 64-bit words. The first 13 digits go into `top`. That is 65 bits, but once the first digit is known to be at most 7 only 63 of them matter, so the two bits that fall off the top lose nothing. Digits 14 through 25 fill 60 bits of `low`. Digit 13 straddles the boundary: its top bit completes `high` and its low four bits become bits 60–63 of `low`. Inside the loops I mask each value with 31 so that a sentinel cannot corrupt the shifts. Because of that mask the result is garbage when a byte is invalid, but we return an error before using it in that case.

The order of errors must stay the same. The invalid-character check has to come before the TooLarge check. Otherwise an invalid first byte, whose table value 0xFF is above 7, would be reported as TooLarge instead of InvalidCharacter. The result is built with the two-word `Ulid` constructor. I need to confirm that it exists, is accessible here, and takes (high, low) in that order. I also need to check that nothing else uses `digit_value`, and whether `from_u128` still has other callers.

Tests should pin down several things. Round-trips of random IDs must work, and the maximum "7ZZZ…Z" must parse to all ones. Lowercase and mixed case must be accepted. I, L, O and U in either case must be rejected. An invalid byte at every position must be rejected, especially index 13 and the last index, as must bytes of 128 and above. A first digit of 8 must give TooLarge, and an invalid first byte must give InvalidCharacter. Finally, I want values where digit 13 has its high bit set and values where it has only its low bits set, so that the split across the two words is checked.